When setup hits a corrupt archive entry, the log reports it as "bin\plugin.dll cannot be read (Bad checksum…", with the cause wrapped in a parenthesis. The message should read "cannot be read: Bad checksum" instead, so the cause follows a colon and is easier to read and search for. The rollback behaviour must stay as it is.

Today the test ACorruptEntryFailsAndLeavesTheEarlierVersionAsItWas installs version 1.0 and checks for "exit code 0". It then runs setup for 2.0 with a damaged archive and searches the log for "bin\\plugin.dll cannot be read (Bad checksum". The text that builds that message lives in the engine code, which I still need to find. I will change it there so the failure reason follows a colon and a space, with no opening parenthesis. I also need to look for any matching closing parenthesis and remove it, or the line ends with a stray ")".

The test should expect the exact new fragment "cannot be read: Bad checksum". Its other checks stay unchanged: "every change is undone", "exit code 1", and ExpectInstalled(kVersion1), which confirms the earlier version is left intact. Other tests or log parsers that match the old parenthesised form probably need the same update, so I will search the project for "cannot be read (".